Building sort keys costs more than it should in two places. Turning a double of 0.5 or more into sortable text repeatedly divides by 64 to find the exponent, so large values take many steps. Writing a key field always builds it in a stack buffer and then copies it to the output, even when the output has plenty of room. Both sit on the key-building hot path. The output bytes must stay exactly the same, including for large values and small output buffers.

In `sortableText`, a value of 0.5 or more is reduced by loops that multiply by 0x1p-384, 0x1p-96 and so on until it falls below 0.5, counting base-64 digits in `e`. Since each step divides by a power of two, the result follows directly from the binary exponent. For r = m·2^E with 1 ≤ m < 2, the number of divisions by 64 needed to get below 0.5 is ceil((E+2)/6). E+2 is at least 1 here, so (E+2+5)/6 in integer arithmetic gives that ceiling. I read E from the bit pattern with `std::bit_cast`, and scale by building 2^(-6e) as a double. That is a single exact multiply, so it matches the repeated exact multiplies. I limit this fast path to r < 0x1p1000. That keeps E ≤ 999, so 6e stays small enough for the biased exponent 1023 − 6e to be positive, and the old loops with their `e < 960`-style caps still handle anything larger. I assume `e` starts at zero for this branch; that still needs a check.

In `writeKeyField`, non-text fields go into a `kMaxFieldChars` stack buffer and are copied out only when they fit. When `room` is at least that size, no field can overflow `out`, so I write there directly and copy only when the local buffer was used. The returned size is unchanged. Tests should compare `sortableText` output against the loop version at 0.5, at powers of two on either side of each 6-exponent step, just below and at 2^1000, and at the largest doubles. They should also check that `writeKeyField` gives identical bytes and return values when `room` is above, equal to, or below `kMaxFieldChars`.